Link recovery, the heartbeat and the plant-link status text each work out for themselves which transport is in use. They read the data-transfer-mode setting and then branch to serial-port or USB-adapter code. Each of them also has to be handed the settings and the serial port just to do that. Every new transport or change of mode rule means editing all three. They should ask for "the current link" and treat it the same whatever its kind, so the core stops wiring settings and serial into them.

Today BrivaneCore builds LinkRecovery and Heartbeat with m_settings and m_serial. The plant-link description lambda switches on m_settings.m_iDataTransferMode. It returns "usb" or "none" for USB, "serial <port>" or "none" for serial, and "none" otherwise. LinkRecovery does the same dance for linkLost, onLost and attempt. It stores m_mode to notice a mode change. Heartbeat pulls frames either from the USB driver buffer or from the serial receive queue. Now LinkSelection owns the choice. It has active(), binds that to the device with SetLink, and exposes setRecovering. So LinkRecovery only needs the selection, the device and the clock. Heartbeat only needs the scheduler and the device, whose Link() gives the bound ILink. I prefer this to keeping the switch in one helper, because the kind-specific work such as naming, last error, lost state, frame taking and description moves onto the link itself.

For the status text I ask m_device->Link() for describe(). If there is no link, or the text is empty, I return "none", which keeps the old fallback for the unset and closed cases. The exact wording of describe() now belongs to each link. "usb" and "serial <port>" probably need a check there, since MQTT consumers may match on it. One edge case matters: the description lambda runs later, after a rescan may have replaced the USB link. That is fine only if the device's bound link is refreshed, which ListPorts now does via bind(). A test should check "none" with no link, the serial text once a port is open, and that the description follows a mode switch.